The main window cannot shrink below roughly the design width. The ribbon's options page pins its minimum width: a wide style combo box, option buttons and grid columns with hard minimum widths, a fixed-width close tool bar, and an unwrapped mirror caption. On a 1280-pixel-wide screen, the smallest the program asks for, the window does not fit. The window should fit 1280 wide while staying within 882 in height. The ribbon may cut off its right end instead of forcing the window wider, and German captions must still show in full.

Each ribbon page today is a plain QWidget with an QHBoxLayout of tool bars, and the QTabWidget reports the largest minimum size hint among its pages. That makes the options page decide the window's minimum width. Its tool bars add up hard minimums: 210 on AdvSmoothComboBoxSTYLES, 150 on every option button, 230 on grid columns 1 and 3 of ToolBarOptionen, 130 on ToolBarCloseAPP, and a one-line "Internet-Skarnel auswählen" caption in PnlINetMirror. The layout test only checks that the minimum width stays at or under 1497, so nothing catches that the window cannot drop to 1280.

There are two separate problems. The first is that the ribbon's minimum width is tied to its content at all. The second is that the content is padded well beyond what its captions need. Trimming only the second helps, but leaves the window's minimum at the mercy of every caption in every language. I want the ribbon to stop dictating the window width.

So I make each page a frameless QScrollArea with both scroll bars turned off and widgetResizable set, and put the tool bars in a content widget inside it. A scroll area's minimum size hint does not grow with its content. The content still keeps its own minimum width: when the viewport is narrower, the right end is simply cut off, as with a left-anchored ribbon. The other options fit less well. Setting an Ignored size policy or a zero minimum on the pages would squeeze the layouts until tool bars overlap or captions get elided, which is worse than clipping. Visible scroll bars would cost ribbon height the window does not have. A small helper creates the scroll area and keeps the object name and tag (96, 97, 0) on the pager itself. It also switches off autofill on the viewport and the content, so the tab's background shows through as before.

I still trim the options page so that it fits whole at 1280 where possible. The option buttons lose their fixed 150 and get a Preferred/Fixed size policy, so the widest caption in the column sets the width for all of them. The column minimums of 230 and the close bar's 130 go. The margins and spacing get tighter, and the style combo drops to 175. The mirror header wraps, centred, at a fixed 120 that matches the combo box below it, which keeps that panel narrow.

Since the pagers become QScrollArea, they remain QWidgets, so code that stores or shows them keeps working. However, the tool bars are no longer direct children of OptionsPager, AboutPager or ToolPager. Recursive findChild lookups are unaffected, but any code or style sheet that relies on direct parentage or on the pager's background probably needs a look. Vertical scrolling is also off, so the ribbon's height must still fit: the height bound of 882 must hold. English captions are longer, and at 1280 they may clip at the ribbon's right end rather than widen the window, which is the intended trade.

The layout test should tighten the width bound from 1497 to 1280 and keep the height bound at 882. It should also gain a German row at 1280 by 920, so the captions-fit check and any screenshots cover the smallest screen alongside the design size and maximised cases.